Scroll bars drawn for windows with WS_HSCROLL or WS_VSCROLL never show a hover look. Moving the cursor over an arrow, the track or the thumb leaves them drawn normal. They should be drawn hot while the cursor is over them, and go back to normal once the cursor leaves the bar or the window. Disabled parts and a part being held stay as they are. A thumb drag also has a fault: when the first drag step lands on the thumb's starting position, no SB_THUMBTRACK is sent for it, so the owner misses the start of the drag.

Right now the painter picks one of three states for each part: Disabled, Pressed or Normal. The per-bar state in WindowScrollBar only records which part is pressed, whether the thumb is being tracked, and the track position. Nothing records which part is under the cursor, and nothing reacts to mouse movement over the non-client area. So the Hot state that the painter interface already offers is never used for these bars. I need a `hot` field next to `pressed`, and PaintBar has to choose Hot after Disabled and Pressed, so those two still win.

To set the field, the default handling of WM_NCMOUSEMOVE for a window with either scroll style will hand the screen point to a new entry point. That entry point works out the part under the point for each bar with the existing Layout and PartAt. It skips a bar whose part is pressed or whose thumb is tracking, and it ignores disabled parts. It stores both results under the tree lock and redraws the bars only when one of them changed, so a stream of moves inside one part does not repaint every time. If the window can no longer be found, it reports nothing hot.

The harder half is leaving. A move off the bar onto the client area or onto another window sends no further non-client move to this window, so the hot part would stay lit. I'd need to check whether this window layer delivers any leave notification. Polling fits the code better, since the repeat timer already shows the pattern. While anything is hot, a timer runs every kHoverInterval milliseconds. It reads the cursor, and if WindowFromPoint is not this window, it swaps in a point far off-screen that no part contains. It then runs the same update, and kills itself once nothing is hot. Each later hover restarts it. The timer id has to differ from kRepeatTimer so the two never cancel each other.

Pressing must take the hover look away. TrackWindowScrollBar will clear `hot` for the bar in the same Update that sets `pressed`, so the held part is drawn Pressed and only Pressed. While a part is held, the hover update leaves that bar with nothing hot.

The drag fault comes from seeding `lastSent` with the starting position. The drag loop probably sends SB_THUMBTRACK only when the new position differs from `lastSent`, so a first step that maps back to the starting position is swallowed. Making `lastSent` an optional that starts empty means the first step is always sent. The final SB_THUMBPOSITION then falls back to `startPos` when no step was ever sent, which keeps the current behaviour for a press and release with no movement. I should check that the loop compares against the optional correctly.

Tests should pin down both pieces. For the drag: press on the thumb, move up against the track's start so the position stays 0, move again, and release. The expected messages are SB_THUMBTRACK 0, then SB_THUMBPOSITION 0, then SB_ENDSCROLL. For hover, with a painter hook that records states, check that the down arrow, the page-down track and the thumb each become hot in turn, and that a disabled up arrow never does. After moving off the window and advancing the clock by the interval, nothing should be hot. Pressing the down arrow should draw it Pressed and never Hot.